Two places format doubles so that the text reads back to the exact same value, and each has its own loop: the sim record's double_text and the run setting's text(). Both should share one round-trip formatter, so the rule lives in one place and the two cannot drift apart.

Today double_text in simrec loops from precision 4 upward. It uses std::to_chars in scientific form, parses the result back with std::from_chars, and stops once the value matches. It also stops at precision 16, because 17 significant digits always read back, and that cap keeps a NaN from looping forever. run_setting::text does the same job another way: it runs snprintf "%.*g" from 6 to 17 digits and checks with strtod. The two loops differ in their stopping rules and in the libraries they use, so any fix has to be made twice.

My plan is a shared exact_number(value, form, starting precision) in simu/base, with a scientific or general form. double_text becomes a call that asks for scientific form starting at 4. run_setting asks for general form starting at 6, and its integer branch moves to std::to_string. The helper must keep the NaN and infinity exits and an upper bound on the loop. Tests should check that 0.1 and 1/3 read back exactly, that short values keep their short text, and that NaN returns without hanging. The old double_text returned an empty string when to_chars failed, so I still need to check what the helper does in that case.